Gradient stops whose ratios repeat or go backwards are altered when a shape is read. A stop at or below the one before is pushed to the next ratio after it. As a result, the parsed gradient no longer matches the file, and the reader, not the ramp builder, decides how odd stop orders look. The reader should keep each stop's ratio exactly as stored, in any order. The ramp should then decide what those ratios show.

Right now ShapeParser::ReadGradient tracks a running `least`. Each stop's ratio is clamped to at least that value and at most kMaxGradientRatio, and `least` then becomes ratio + 1. So {6, 6, 6, 150, 80, ...} reads as {6, 7, 8, 150, 151, ...}. This fix exists so that stops sharing a ratio show as one-step bands. I am moving the handling to where the colours are built, so the parsed data stays faithful. The reader should store `r_.U8()` directly. `least` and kMaxGradientRatio go away, and the header comment must be rewritten. The empty-gradient-to-transparent rule stays.

That only works if BuildRamp and Interpolate tolerate non-increasing stops. I plan three changes there. Interpolate returns the nearer end when i is outside s0..s1 or when s1 does not lie above s0. BuildRamp advances at most one stop per entry instead of looping with `while`, so shared ratios each get one entry and a stop going back restarts the segment from its own lower ratio. Doing this in the ramp keeps every reader of the Gradient seeing the file's values.

The reader test should check that {6, 6, 6, 150, 80, 200, 255, 255} round-trips unchanged. A ramp test should pin the shared-ratio entries at 6, 7 and 8, the blend after them, and the segment after a falling stop.